The rule "check the interval when the focus moves to another control, and before OK acts on it" is written separately in each platform's window code. The fake used by tests cannot exercise it. Programmatic field writes also raise Change differently on each platform. The rule should be shared and testable, with one consistent Change behaviour.

Today both the Win32 and Qt windows keep their own validatePending_ flag and a RunPendingValidate helper. The focus-out handler sets the flag, and a posted message or zero-delay timer later runs Text2Validate, or drops it if the focus left the window. OK and Enter in the first field call the helper before Form1 acts. None of this is in Form1, so a test cannot show that a pending check runs before OK or is skipped when a box takes focus. Change on program writes also differs. Qt's textChanged fires for any setText. The headless branch raises Change itself. Win32 suppresses EN_CHANGE while settingText_ is set, so a reset to "15" probably never updates Label3 there.

I will move the pending state into Form1. The windows report only that focus is leaving the field and then whether it landed inside the window. Command1Click runs a pending check first and stops if it is rejected. Enter probably reaches it through Text1KeyPress, which still needs a look. Cancel clears the pending check. A SetField helper raises Change once, only when the text actually differs, and Qt switches to textEdited so Change does not fire twice. Tests should cover three things: OK with a pending bad interval shows one box, stays visible, resets the field to "15", leaves the file alone and does not check again later; a move out of the window checks nothing; and OK then keeps "abc" with no box.